Closing or tearing down the quick-open view can crash. While the view's child widgets are being destroyed, events still reach the quick-open controller through the search field wrapper, and the controller can use a wrapper that is already gone. Teardown should complete cleanly with no crash.

QuickOpenViewController keeps the search field wrapper in a raw pointer, wrapper_, which does not become null on its own when the wrapper is destroyed. The wrapper is a child of the view, so Qt deletes it along with the view's other children. During that teardown, events still reach the filter (probably an eventFilter on the controller). If the wrapper has already been destroyed when a later sibling's destruction sends such an event, wrapper_ is left dangling, and code that checks it against the event's object or calls into it touches freed memory.

I'm changing wrapper_ to a QPointer<SearchFieldWrapper>, which becomes null on its own when the object is destroyed. That beats disconnecting or removing the filter by hand in some destructor, because the ordering of child destruction is hard to control. QPointer needs the full type, so the header includes panes/SearchFieldWrapper.h in place of the forward declaration. Uses of wrapper_ in the source still need a look to make sure each one checks for null before dereferencing it. A test should destroy the view with the controller still installed and confirm nothing crashes, with the wrapper's pointer reading null after the wrapper is gone.